The GTK and GStreamer backends free GLib strings and errors by hand, with a g_free or g_error_free after each use. This is easy to forget when an early return or a new branch is added. Each of these allocations should be owned by a pointer that frees it automatically, so the cleanup cannot be skipped.

In GtkImageChooser::chooseImage, the response callback takes the filename from gtk_file_chooser_get_filename as a raw gchar*. When the dialog is accepted, it builds a std::filesystem::path from that pointer and then calls g_free. The code is correct as it stands. Still, the free only happens because it is the next line, and the same hand-written pattern has already been replaced across the pasteboard, movie, camera and script code. The shared handles header now carries GUniquePtr, which frees with g_free by default and uses type-specific free functions for GError and others. I want this call site to use it too, so the GTK backend stays consistent.

I declare the GUniquePtr<gchar> inside the if condition. That keeps the owner's scope as narrow as the old raw pointer's was, and a null filename still leaves file empty. The path constructor copies the string, so freeing at the end of scope is fine. This file probably needs the handles header included, the way GtkPasteboard gains it. A test would check that an accepted dialog still delivers the chosen path, and that a cancelled dialog delivers nullopt.